CSV import cannot yet check the employer identification number, the telephone number or the kind of payer, so bad values in those columns slip through unchecked. An EIN should come in as nine digits, a phone number as ten digits with the area code, and the kind of payer as one entry of the form's list. A refused value should get a message that names the value and says what was expected.

Today CheckCsvValue covers text, SSN, ZIP, amounts, flags and the box 12 code and year, but not the EIN, phone or kind-of-payer columns. For the two numbers I will reuse the box masks through MaskedDigits, and accept only when the result fills the whole mask. A short EIN like "93-123456" must be refused rather than padded, and "93-12345678" must be refused rather than cut short. A phone number without an area code must be refused as well. Bare digits should come back formatted, so "931234567" becomes "93-1234567". For the kind of payer I compare the cell with each entry of kKindOfPayerList through CsvHeaderKey, so letter case, blanks and punctuation do not matter. The accepted value is then the list's own spelling, so "hshld emp" becomes "Hshld. emp." and "941" stays "941". The refusal message lists all the entries, so the user sees the choices. Text boxes may also need their own refused characters, so CheckCsvValue takes an optional `refused` argument that defaults to kForbiddenCommon, and existing callers keep working.

The tests should pin down each of these cases. For refusals they should check the exact message text, including the full joined list for the kind of payer.